The dynamic-view reader, which backs -D -s and -D -r, carries needless repetition and some surface it should not have. It clears its structures field by field, so any field added later can easily be left uninitialised. It copies each ELF symbol field out twice, once per class. It walks the RELR table through a helper that both counts and prints. It also exports a buffer-read helper that nothing outside the file needs. I want this code tightened up with output left exactly as it is, so that later changes to these structures and to RELR handling are less error-prone.

Today `dynamic_view_open` loops over `VIEW_TAGS` and zeroes `value[t]` and `has[t]`, but it never touches the rest of the struct before `segment_dynamic_open` runs. `view_symbols_open` is the same. It sets `bytes`, `versym`, `verdef` and `verneed` to NULL, sets `count` to zero, and clears `versions.present` and the two version-list entry pointers one assignment at a time. Whenever someone adds a member to either struct, that member starts out as garbage unless they remember to add yet another line. Replacing both blocks with a single `memset(..., 0, sizeof *...)` covers every member, present and future. That needs `<string.h>`. One thing to check is that zero bytes really mean "absent" for every member. The pointers and counters are fine. I should still look at what `segment_dynamic_open` expects to find in `view->dynamic` when it is called, although it probably fills in the struct itself.

`view_symbol_fields` has two six-line branches that differ only in whether they read `Elf64_Sym` or `Elf32_Sym`. The `LOAD` macro already takes the struct type, so a thin wrapper can pick the class from `image->bits == 64` and paste `Elf64_`/`Elf32_` onto the short type name. The per-field casts to `uint32_t`, `uint8_t` and `uint16_t` stay where they are, so the records come out the same. I am choosing a macro over a function here because `offsetof` and `sizeof` of a member need the type at compile time. A function could not take the type as an argument.

`view_relr` decodes the RELR words twice. The first pass only counts addresses for the table heading, and the second pass passes each address to `relr_walk_address` to be printed. The two loops differ only in the callback and context they give `relr_word_decode`, and in whether its result is summed. Each loop also resets `next` to zero before it starts. I'd rather have a single walker that takes the image, the word pointer, a count, an optional callback and a context, resets its own state, and returns the number of addresses. The caller in `view_relocation_table` then calls it once with NULL to get the number for `printer->relr_table`, and once with `relr_walk_address` to emit the entries. The printing stays in the caller, which keeps the walker free of any printer knowledge. Because the walker keeps `next` as a local starting at zero, each pass starts clean just as before. The walker only reads the image, so it can take it as const. `heading.count` has already been forced to zero when the table could not be read, so the zero-count path makes no calls to `relr_word_decode` and the NULL bytes pointer is never dereferenced.

`dynamic_view_read` is declared in the header, but by its use it looks local to this file. I'll make it `static`, move its doc comment onto the definition, and drop the prototype from the header. Before doing that I need to grep the whole project for callers so that no other translation unit breaks.

Related cleanups elsewhere follow the same theme of dropping unused parameters and wrappers: the group callbacks, the hash histogram helpers, and the archive `read_at` wrapper. Those are separate files, and the only change in this one is to the dynamic view.

For tests, -D -s output on both a 32-bit and a 64-bit object must stay byte-identical, which pins the class dispatch. -D -r on a file with a DT_RELR table must still print the same address count in the heading, followed by the same addresses. An empty or unreadable RELR table should still print a heading with no entries. A file with no dynamic symbols should still take the early return in `view_symbols_open`, and its pointers should read as NULL when closed.